The label source file's formatting has drifted from the project's formatter settings. Some includes are out of the expected grouping. The nested ternary that picks horizontal alignment in Label::align is wrapped across lines although it fits on one. The continuation of the selectable-flag call in Label::apply sits one column off. The file should be brought back in line so a formatter check passes and future diffs stay clean, with no behavior change.

This is purely a formatting pass; nothing the code does changes. The includes for the shapes and text-control headers currently sit alphabetically among the other kit headers. The formatter configuration probably treats them as a separate priority group, so they need to come first, ahead of the qt helpers, services and window. Reordering is harmless as long as those headers don't depend on something pulled in by an earlier include. That still needs a look, and the build will tell me. In Label::align, the chained ternary mapping textAlign_ 1 to AlignHCenter, 2 to AlignRight and anything else to AlignLeft is aligned in a multi-line layout. The current settings want it on a single line, so I collapse it without touching the conditions.

In Label::apply, the second operand of the setTextInteractionFlags ternary is indented one column short of where the formatter puts it, so I shift it by one space. I'm not restructuring either expression, for example into a switch or a lookup, because that would be a semantic edit hiding in a style change. No new tests are needed. The existing suite should pass unchanged, and the real check is that the formatter reports the file clean.